The ROAM benchmarks still build their "scene settings" case with a fixed 13 levels and 65,536 diamonds. The scene now sizes the mesh to the map (levels, diamond pool and triangle slots) and can refine against a screen-space error tolerance, so the benchmark no longer measures what the scene actually runs, least of all on the 1025 map. I want the optimise and draw benchmarks to use the scene's real per-map sizes, to add a case at a one-pixel tolerance, and to keep the deep, budget-bound worst case. The numbers should stay comparable to what players see.

Today `FlightMesh` takes a `bool deep`. When it is false it calls `setupRoam(13, 65536)`. When it is true it calls `setupRoam(24, 100000)` and lowers `splitThreshold` to 1000. After that it flies 300 warm-up frames. Both `BM_RoamOptimise` and `BM_RoamDraw` turn `state.range(1) != 0` into that flag. The "scene" case was hard-coded to match an old scene configuration that no longer exists. `setupRoam` now takes a triangle-slot count. The scene gets its sizes from `roamLevelsFor`, `roamPoolSizeFor` and `roamTriangleSlotsFor`, and there is a pixel tolerance mode on top of the fixed split rule.

A second boolean would not cover this, so I am replacing the flag with an integer mode.
- Mode 0 calls `setupRoam(roamLevelsFor(size), roamPoolSizeFor(size), roamTriangleSlotsFor(size))` and leaves the threshold and tolerance at their defaults.
- Mode 1 keeps the existing deep setup exactly: 24 levels, 100,000 diamonds, threshold 1000. It still passes only two arguments, so it probably gets the default slot count, which I believe is 65,536. I should confirm that in the header before putting it in the comment.
- Mode 2 uses the scene's sizes like mode 0 and also sets `pixelTolerance = 1.0f` and `pixelsPerUnit = 665.0f`. That value comes from a 768-pixel-high view at 60 degrees: 384 / tan 30° is about 665.

Working the sizing functions through by hand, the 129 map still gets 13 levels. Its pool of 3·129² is clamped up to 65,536. Its slots of 2·128² + 256 are also clamped up to 65,536. So the {129, 0} baseline does not move. The {1025, 0} case changes a lot: it gets 19 levels, a pool clamped at 500,000 and slots clamped at 400,000. Those results will not compare with earlier runs. The header comment has to say so by naming the functions rather than quoting numbers.

I am registering the cases in the order {129,0}, {1025,0}, {1025,2}, {1025,1}. That puts the two scene-like 1025 runs next to each other and keeps the stress case last. I will write the registration out line by line for `BM_RoamOptimise`, since it now has four argument pairs. `BM_RoamDraw` gets the same set. Both benchmarks have to pass `static_cast<int>(state.range(1))` through, because the mesh constructor is shared.

One ordering detail matters. The tolerance in mode 2 is set after `setupRoam`. `setupRoam` calls `releaseRoam` and rebuilds its state, and I am not certain it leaves those fields alone, so setting them afterwards is the safe order. The tolerance also has to be in place before the 300 warm-up steps, so the mesh settles under the rule that is being timed. Mode 1 must not set a tolerance, otherwise it stops being the fixed-rule worst case.

These are benchmarks, not assertions, so there is nothing to pin down beyond the counters they already report: splits and merges per frame and triangles drawn for the optimiser, triangles per second for drawing. The mode 2 counters should show fewer triangles than mode 0 on the same flight; that is the point of the tolerance. The correctness of the new sizes and the error table belongs to the mesh unit tests and the soak test, which already cover these configurations. Here I only need the file to build against the new `setupRoam` signature and the setup to succeed in every mode.